Tests that need to answer the editor's questions or file-name dialogs must reach deep into the form's page actions and install presenters whose signatures carry a parent widget and a suggested name the tests never use. With the map window now offering the session's own «Играть» action rather than a separately named map action, the map test also looks for the wrong thing. The wanted outcome is that tests script questions and file names at the window level, using simpler rules, and that the map's play action is found where the map actually exposes it.

Today this test sets `setQuestionPresenter` and `setFileNamePresenter` on `m_window->form().pageActions()`. Each lambda takes an unused `QWidget*`, and the file-name one also takes an unused `const QString&`. It includes `window/open_save/page_dialogs.h` for `Question` and `FileDialogKind`. I am moving question and file-dialog answering into a window-level `answers()` object whose rules drop the parent and the suggestion, declared in `window/dialogs/dialogs.h`. So the test's init and cleanup switch to `setAnswerRule`, with cleanup still falling back to `question.escapeAnswer`. The page-name test switches to `setFileNameRule`, returning `m_page` for any `FileDialogKind`. PageTestBase, the monkey world, the recovery tests and the other page tests get the same rewrite. I am going through the window rather than keeping presenters on PageActions because the form is being reorganised around a session, and one place to script answers is cleaner than one per component.

`playWaitsForAPage` currently finds a `QAction` named `MapPlayAction` anywhere under the form. The map now shows the session's own play action, so I look up the `MapWindow` widget, check that it exists, and scan its `actions()` for one named `PlayAction`. That proves the map really carries it, rather than some stray child of the form.

The test should still assert that the action reads «Играть» and is disabled until a page exists. The question-recording tests should keep checking the recorded `Question` values and the answers returned, so the new rule path provably reaches the same prompts the old presenters saw.